The large-order real FFT tests take too long, especially under the emulator. At large orders they repeat work that cheaper tests already cover. The suite should run noticeably faster while still checking the block threshold and copy-route behaviour it exists to check.

In `RealFftLargeOrders`, both `AcrossTheThresholds` and `TheCopyRouteGivesTheBitsOfTheOtherRoutes` call `expectEveryRouteTheSame` with a route list of {0, 1} and {0, 2}. Route 0 appears in both lists. It is probably the ordinary route, which the broader checks elsewhere already run order by order. At these sizes each extra route is a full large transform, so checking route 0 again here is costly and adds little. I am also capping those broader checks at a lower order and trimming other large sweeps, so this is one part of a wider speed-up.

Each test should then check only the route it is about: route 1 across the thresholds, and route 2 for the copy route. I want to keep the comparison between routes, not drop it. It still needs a look that `expectEveryRouteTheSame` compares the listed routes against a reference, not only against each other. If it does not, a list with one route would check nothing. The order range and the noise-based checks that follow stay as they are.